The TorvexView test suites reach straight into the viewer's public fields. They read and write root, viewTorvex, oldViewTorvex, scalpel, zoom, scale, zoomOn, center, allInfo and secondImage, and some tests put the viewer into a state by assigning those fields by hand. This ties the tests to the viewer's internal layout, so the viewer cannot be tidied without rewriting every test. I want the Display tests, and the others like them, to check behaviour only through the viewer's accessors and the fixture's helpers. Tests that set up a view should reach that state the way the app does.

At present the Display tests use the viewer's fields directly. One test makes the viewer look at the "Posterior" view by assigning viewTorvex and then calls updatePart on subRegionsOf(root). Another dereferences viewer().scalpel to check its title and whether it is hidden. A third compares viewer().zoom and viewer().scale after entering "Arm". As long as the tests touch these fields, they have to stay public. Setting viewTorvex by hand is also weak: it skips whatever the viewer does when a view really changes, so the test checks a state the app may never reach.

In place of each field I will use a read path that does not expose storage. The current region comes from currentRegion(). The zoom point comes from zoomOut(). Scale and zoomOn come from the fixture's state() map. The scalpel comes from a scalpel() helper on the fixture. For the "Posterior" case I set the state through the fixture's showRegion("Upper Limb", "Posterior") and then rebuild the buttons from the current region. I could instead add setters for viewTorvex and root, but that keeps the same coupling under new names. Because the other suites face the same problem, I will change the Navigation, Loading and Magnification tests the same way. The viewer's center becomes the literal point {160, 240}, and secondImage is looked up by its field name through the driver.

The expected values do not change. The buttons are still Arm and Forearm, the hot spots still Arm, Forearm and Hand, the scalpel title is still "Vein - L", the zoom is still {96, 0}, and the scale is still 40. The scale check moves from a float comparison to an equality check against the state entry. I need to confirm that state() reports the scale as a whole number, and that showRegion leaves the viewer ready for cleanButtons and updatePart without any extra waiting.